When a box has no CSV history in the folder, for example on a first run that read no sensor, the chart page is still written. It is an empty page with only a note. Instead, no page should be written for such a box, and the caller should get the usual -1 with a one-line message. This way an empty, misleading HTML file is no longer left behind.

Today `write_chart_page` gathers the box's histories and then always builds and writes ADDRESS.html. If `histories` is empty, it adds a "No CSV history of this box here." note paragraph and writes the file anyway, so a run that read nothing still leaves a page with no charts. The better contract is that no history means no page. The function already returns -1 with a one-line message on failure, so I'll check `histories.empty()` right after collecting them, before any HTML is built. I'll print "No CSV history of <address> to draw a page from." and return -1. The in-page note then becomes dead and goes away. I'll also update the header comment so it states that no page is written without a history.

A test should call it for an address with no histories in the folder, here "10.0.0.2" with empty labels. It should check three things: the return is -1, the captured stdout is exactly that message, and no 10.0.0.2.html exists. This also confirms that another box's files do not count as this box's history.